The make-sample tool writes evidence files silently and hands back only a list of paths. Anything that wants to report what was made, such as each file's cameras, channel numbers, time span and tag version, has to reopen the files or guess. Long runs also show no sign of progress. Callers should be able to follow progress while the files are written and get a full description of each file afterwards.

Right now SampleMaker::Make loops over the file groups, plus one extra file when partial is set. Each pass calls SampleStreamWriter::Write and then WriteTag, and the only thing collected is the path. WriteTag chooses the tag version itself, 7.1 for fisheye and 6.2 otherwise unless one was given, and then throws that choice away. The caller learns nothing about the channels or the time span. I will return a per-file record holding the path, camera names, channel numbers in name order, start, end, tag version and the partial flag. WriteTag will return the version it wrote so the record can carry it. A .partial gets an empty version, because its tag is cut off when the stream is cut short. Make stays as a thin wrapper over the new MakeFiles, so existing callers keep working.

For progress I add an optional callback to SampleEvidenceOptions. It reports frames written so far across all files, the total, and the name of the current file. Each file's stream progress is offset by framesPerFile times the file index. The total is framesPerFile times the file count plus one for a partial file, with framesPerFile taken as llround(duration × fps). The partial file is written short, so done may never reach the total; a test should check that done never falls back and never goes past it. Tests should also check the channel list and the empty version on the partial file.